The custom indicator widgets (the lamp LED, the lamp button and the gradient header with its label) expose their own API in Qt's lowerCamel style: setLampColor, setChecked, isBlinking, a clicked signal and so on. The rest of the project uses UpperCamel for its own methods, so every form that drives these widgets mixes two conventions, and readers cannot tell our methods from inherited Qt ones. I want the widgets' own methods and signals to follow the project convention, with every caller and test updated. The forms should also match the formatter's layout, with no one-line function bodies.

Right now TComSetupForm configures its lamps through calls such as success_->setLampColor, fail_->setFlashRate and fail_->setFlashing. ShowState reflects AppState through setChecked, and the Test button's mouse-down and mouse-up handlers call test_->setActive. Each of these is a method we wrote on LampLed or LampButton. They sit right next to real Qt calls such as setFixedSize, setIconSize and setEnabled, and they look identical. That similarity is the whole problem. Nothing is broken, but the naming hides which methods are ours.

My plan is to rename only what our widgets define: setters become SetX, queries become IsX, and the signals become Clicked and Toggled. Inherited Qt API stays as it is. So setFont, setGeometry, resize, sizeHint and setObjectName keep their lowerCamel names. The same goes for GlyphButton::clicked, which probably comes from a Qt button base, so its connect in TSetupForm stays untouched. The alternative would be to rename everything or nothing. Renaming everything is impossible for inherited methods, and renaming nothing keeps the ambiguity. Drawing the line at the class boundary is the only rule that gives the convention a meaning.

One name needs care. LampLed's mode() accessor cannot simply become Mode(), because LampLed::Mode is already the nested enum type, and a member function with that name would clash with it. I will call the accessor CurrentMode() instead. The caption() and label() accessors become Caption() and Label(). The label returned by GradientHeader then gets SetTextColor, SetHighlightColor and SetHighlightOffset, while its setFont stays Qt's own.

Renaming the signals affects more than direct calls. Every connect to &LampLed::clicked and every QSignalSpy on clicked or toggled has to point at the new names. Pointer-to-member connects will fail to compile if I miss one, which helps. Any string-based SIGNAL() connect or QML or .ui reference would only fail at runtime, though, so I still need to search the project for those. The callers I know of are TComSetupForm, TSetupForm, the LampLed unit tests and the TSetupForm tests, which use IsChecked, IsBlinking, IsLampShown, Caption and CurrentMode. FlashTick already follows the convention and stays as it is. One test comment mentions the owner's setChecked and should probably be updated to the new name as well.

While I am in these forms I will also apply the formatter's layout. One-line bodies such as LinkTested, BaudComboBoxChange, SelectFamily and the two Test button mouse handlers will be split onto multiple lines. The go_ style sheet call will wrap its concatenated string literal onto a new line. None of this changes behaviour: the style sheet text stays the same, and so do the lamp colours, the flash rate of 2.0 and the Indicator mode.

Because this is a pure rename, the existing tests are the right guard, and they only need the new names. They should still prove the same behaviour. In Indicator mode a lamp reports two clicks but only the owner's SetChecked emits Toggled. Toggle mode flips the lamp on each click. A right click, or a press that drags off the lamp, gives no Clicked. Only a lit, flashing lamp alternates on FlashTick, and it starts bright again after being put out and relit. The TSetupForm tests should still see the chosen family lit and blinking after each click.